The IDE's script tabs and the new-project window do nothing useful yet. The editor is a bare text box, and creating a project always fails. There is also no way to make a new scene file. The project part and the real code editor should take over those roles. Scene tabs need to exist now, even if they only show an empty page, and a new scene must be written to disk, because the new-scene command expects the file to exist afterwards.

This header currently defines MycodeEdit as a thin QTextEdit wrapper whose setText, getText and insertTextWithImages all go through plain text. It also defines CreatPro as a QWidget whose createProject always returns false. The main window header is about to include the real editor and project headers. The real CreatPro gets signals and an information handler, so keeping these placeholders would duplicate those classes. I drop both placeholders along with the QTextEdit include.

In their place I declare GameScene as a QObject. It owns a plain QWidget page that getWidget hands to the tab and that the destructor deletes. openScene only records the path. on_pushButton_clicked stays empty. newScene cannot stay empty, because the new-scene command relies on the file existing. It records the path and writes a small XML document with a Scene element whose Size attribute carries the width and height. The write goes through textfile::writeAtomically, so a failed write does not leave a half-written file. The constructor, destructor and newScene bodies live in the .cpp. TabInfo holds a GameScene pointer, and the main window destructor deletes each tab's scene. A test should check that newScene produces that file with the given size.